Setting the printer's minimum segment length above zero merges close points along a path. That smooths small nicks and cuts rounded corners, so the path gets shorter, and the planned extruder positions follow the shorter geometry. The path then pushes out less filament than it would with the setting at 0. The setting should only change how the moves are written, not how much a path extrudes. I also want a reliable way to thin a planned path to a chosen set of its points while its flags, speeds and positions stay matched to the points that remain.

Today `compute_preload_run` calls `merge_close_points_both_ways(path, 1.01f * x)` inside the planning block. It then walks the merged points, drops coincident ones, and adds up `s` from the merged segments. Every position is `distance * e / v`, and `total` is the final `s`. The end position is therefore the merged length times the steady rate. When merging cuts a corner or removes the seam nick, that length is shorter, and the path under-extrudes. That is the loss I need to remove.

I could rescale the flow of each segment after merging to make up the missing length, but that spreads the correction unevenly and fights the unsupported-flag mapping, which already works by arc length. Instead I let each point keep the distance along the path it had before merging. I compute `running_lengths` of the points just before merging and pass it into the merge, so it travels with the points that survive. That signature change in the merge still needs checking. The rebuild then uses `along[k]` in place of the recomputed `s`, and `total` becomes `distance.back()`. `running_lengths` sums segments with the same single-precision differences through `segment_length` that the rebuild uses, so the two agree exactly when nothing merges. When a coincident point is dropped, the kept point before it takes over that point's `along` value, because the move to the kept point carries what the path did in between. I guard this with `distance.size() > 1` so the first point stays at zero. With `x` at 0 `along` stays empty and the old summation applies unchanged.

A separate need is dropping points from an already planned path, probably where the writer removes moves too short to write. A `keep_planned_points` helper built on a `keep_entries` template shrinks points, unsupported flags, speeds and positions to the kept indices together. It stops at a list's size, so a shorter list does not read past its end.

The test builds a 10 mm square with corners of radius 0.05 mm in four points each and a 0.0004 mm nick at the seam. It marks points 7 through 11, from within the second corner into the third, as unsupported. It runs minimum segments of 0, 0.05, 0.2 and 1 mm, with slow-downs of 1 and 0.5. For each run it checks that the plan has one position per point and that the last position equals the pre-merge length times `e / v`, to 1e-6 relative. It checks that the path really got shorter whenever a minimum is set, and that positions never decrease. A second test checks that keeping indices 0, 2 and 4 leaves each list with exactly those entries.